The test that the camera's node comes back after a PipeWire daemon restart stops the daemons politely. That is not the case it means to cover. A real crash leaves no clean shutdown behind. The test should kill the daemons abruptly, as a crash would, and still see the lens report the lost daemon and recover.

Right now TheNodeComesBackWhenTheDaemonRestarts calls session_.stop(). That stops wireplumber and then pipewire by PID with SIGTERM, so both daemons get to shut down cleanly. A crash does not work that way. I want the test to send SIGKILL so the lens faces an abrupt loss. The simplest way is to let Session::stop take the signal as a parameter, defaulting to SIGTERM so other callers keep their behaviour, and to pass it down through stopChild. The header then needs signal.h for the default.

Killing the daemon has a side effect. It probably leaves its socket file behind, so the restart can no longer treat "the socket exists" as "pipewire is up". Session::start should remove any stale socket before it launches, then poll until a pw-cli info 0 probe exits 0, and the timeout message should change to match. The test itself still checks for exactly one error line, for "lost the PipeWire daemon", and that the lens keeps running.